Questions whose Yes or OK throws work away default to that answer. Examples are cancelling a request, delaying an item, discarding unsaved lines and ending the program. An Enter keystroke meant for the window behind the box can then confirm the loss. These questions should default to the button that keeps the work, so a stray Enter loses nothing.

Today every confirmation goes through vb::MsgBox. Its default button follows whatever `buttons` names, so a question like "Are you sure to cancel the request?" with vbYesNo takes Yes on Enter. Callers such as cmdCancel_Click, cmdDelay_Click and the three-way choice in cancelThroughQueue are exposed to this. Pressing Enter in the grid just as the box appears confirms the cancellation. I could have each caller pass a default-button flag. But that repeats the rule at every site, and a new caller can forget it. A single entry point that forces the safe default makes the rule one place.

I'll declare askBeforeLosing beside MsgBox with the same shape (prompt, buttons, title). It overrides any default in `buttons`: Cancel when the box has one, otherwise No. It probably builds the box the same way MsgBox does, so placement and the closed-unanswered answer stay the same. Callers that lose work switch over. For vbYesNoCancel the default must be Cancel, not No, because No in cancelThroughQueue still withdraws this request. A test should press Enter on each such box and expect the keeping answer.